Our worker threads for key delivery and scripted input are named with a Linux-only call made from the thread that spawns them. This does not carry over to other platforms, such as macOS. I want each driver thread to set itself up the same way on every platform, from the moment it starts running.

Today `KeyDelivery::post` starts the worker lazily under the lock. It then calls `pthread_setname_np` on `s.thread.native_handle()` with "lumisim-keys". `ScenarioPlayer`'s constructor does the same with "lumisim-input". The two-argument, handle-taking form is Linux-specific. macOS only offers a one-argument version that names the calling thread. Naming from the outside also leaves a short window where the new thread is already running under its default name. I could wrap each call site in platform `#ifdef`s, but that duplicates the per-platform logic in every place that spawns a thread.

Instead, each thread should do its own setup as its first action. I'll add a shared helper in a small header and call it at the top of `KeyDelivery::run` and at the start of the `ScenarioPlayer` thread lambda. The `<pthread.h>` includes then go away from both files. Linux caps thread names at 16 bytes including the terminator, and both names fit. Any other thread-spawning sites probably need the same treatment and still need a look. A test should check, from inside each worker, that the thread reports its expected name, and that this holds on each supported platform.